The scene model keeps an object's mesh and its surface names, but it drops the shaders attached to each surface. An object therefore cannot be written back to an LWO2 file without losing them. Objects should keep each surface's shader blocks, in file order, with enough detail to store them again unchanged. A write followed by a read should then give back an identical object.

Today ObjectFile holds a filename, MeshData (points and polygons) and the list of surface names in file order. The SHDR blocks inside each SURF chunk have no place to go, so any writer would produce files without shaders. I am adding a ShaderBlock record. It holds the owning surface's name, the ordinal string, the enabled flag, the server name and the handler's data as opaque bytes. I keep the ordinal as a string compared byte by byte and do not parse it, so ordering comes through exactly. I keep the data as raw bytes because only the handler's own callbacks can interpret it. The blocks live in one flat vector on ObjectFile, in file order and surface by surface. Nesting them under each surface would mean replacing the plain list of surface name strings and touching everything that reads it.

I default operator== on MeshPolygon, MeshData, ShaderBlock and ObjectFile, and add the cstdint include for the byte vector. That lets a test encode an object, read it back and compare the whole struct. The loader probably needs updating to fill shaders. The new encoder has to reject a block too large for a sub-chunk before writing anything. Tests should cover a disabled block, several blocks on one surface, and a surface with none.